When one destination behind a Multi exporter stops taking batches, the Multi waits on it. That holds back the other destinations, and at a stop it delays everything until the drain limit runs out. A stuck destination should instead lose its oldest queued batches, each loss logged and counted as undelivered, so the healthy destinations keep receiving everything without delay.

Today Multi::Start builds a drain context and calls HandOn for each batch. HandOn first tries TrySend on every destination, then does a blocking Send on any destination that was full, bounded only by the drain context. So one full queue stalls the receive loop for every destination. After the stop it logs the records it could not hand on through LogNotHandedOn. Having the Multi wait longer or shorter still couples the destinations. The alternative is to never block: the Multi is the only sender on each destination's queue, so when TrySend fails I TryReceive the oldest batch, log it with LogPushedOut, count it per destination, and retry. If TryReceive returns nothing, the queue is closed and the new batch itself is lost.

The header swaps LogNotHandedOn for LogPushedOut. The FedByMulti setter becomes a constructor choice, an InputCloser that says whether the exporter closes its own input or waits for its feeder. Stdout's constructor needs that choice, and the other exporters probably do too. A test should send more batches than the held destination's capacity. It should check that each send succeeds, that stdout prints every batch, and that the dropped records are logged and counted in Undelivered.